The program settings dialog stores the seven default values in two separate ways. "Save" writes each key by hand under its own name. "Restore factory" loops over the field table but treats the code-panel key as a special case with a hard-coded "HAYIR". Because of this, the set of keys, their names and their order can drift apart between the two paths. Both paths should write the same full set of defaults from one field table. The in-memory record should follow one clear rule: the database version only counts after a restart, while everything else takes effect now.

Today save() copies activityAdi, paketAdi, simgeAdi, veritabani and tabloAdi straight into m_record. It then calls writeString once per key under kDefaultsSection, using literal key names. VTVersiyon is written from kVersions when versionIndex is non-negative, and otherwise from the stored text, while m_record.VTVersiyon is left alone. KodPaneli becomes "EVET" or "HAYIR" from clearPanelAtStart. restoreFactory() loops over defaultsFields() but skips "KodPaneli" by name and writes a literal "HAYIR" afterwards. So there are two independent descriptions of the same section. A field added to Defaults and defaultsFields() would be picked up by one path and silently missed by the other.

I want a single private writer that takes a whole Defaults and writes every entry of defaultsFields() from it. save() builds a full copy of m_record, overlays the edited fields, sets the version only when an entry is chosen, sets KodPaneli, and hands that copy to the writer. The record in memory then takes the copy but keeps its running VTVersiyon. That version is what the SQLite tool reads each time it is opened, so a change must wait for a restart, as it already does. Stating this rule explicitly is better than scattering assignments. restoreFactory() just writes Defaults::factory() whole and mirrors only KodPaneli into m_record, since clearPanelAtStart has just been set to false. The other six wait for the restart.

One edge case is that restoreFactory now depends on factory().KodPaneli matching the unchecked box. That is probably "HAYIR", but I should confirm it in Defaults::factory(). The "no version selected" case still keeps the old stored text rather than writing an empty one, because the copy starts from m_record. Key order now follows defaultsFields() rather than the old hand order. Any fake-services test that checks the exact sequence of writes needs to be looked at.

Tests should pin several things. Save writes all seven keys with the edited values. An unselected version keeps the previous text, and the running record's VTVersiyon is unchanged after save. KodPaneli is "EVET" or "HAYIR" both in the store and in memory. Restore writes the factory value for every field while changing only KodPaneli in memory.